After TLDecoder::shutdown(), calling useCustomRecorderWithListener or useDefaultRecorder still reaches the core. The core's log lines then arrive on the calling thread and go to the app's log delegate while the core's and the recorders' locks are still held. If the delegate calls the same method again from inside its callback, it hangs. In builds with the lock check, it aborts instead. Both calls should deliver those lines only once every library lock is released, so that a delegate may call back into the decoder without deadlocking. Tests should cover both methods.

Once TLDecoder::shutdown() has run, a call to useCustomRecorderWithListener or useDefaultRecorder still goes into the recorder code. Recorder::create or Recorder::useDefaultRecorder takes the recorders' locks and calls into the core, and the core logs under its own locks. After the shutdown, those lines are produced on the calling thread, and the logger hands each one straight to the app's TLLoggerDelegate. The delegate therefore runs with library locks held. A delegate that calls the same method on that line tries to take those locks again and blocks forever. The lock-checking builds catch the same situation as an abort.

I could make the recorder release its locks before every log site, or make the core queue its own lines. Either one means changing many call sites deep in code that knows nothing about the delegate, and it would be easy to miss one. The decoder's public entry points are the one place where the whole call, locks included, is bracketed. So in each of the two methods I open a TLLogger::HeldLines scope right after taking the `self` reference. Lines logged during the call are held and reach the delegate as the method returns. Because the scope is declared after `self`, it ends first, and the flush happens while the decoder is still kept alive and after every recorder and core lock has been dropped. In useCustomRecorderWithListener the recorder is moved out as the return value, so holding lines does not change what the caller gets.

Re-entry needs some care. When the held lines are flushed, the delegate may call the method again, and that nested call opens its own scope and flushes its own lines when it finishes. That is why the test's delegate swaps its callback out with std::exchange on the first line: the nested call's lines still reach the delegate, but they do not recurse a second time. Whether HeldLines nests cleanly while a flush is in progress still needs a look in the logger.

I also need to check whether other decoder methods reach the core after shutdown and log under locks the same way. I am probably going to leave them for now and cover these two.

The test is parameterised over the two calls. Each row runs as a death test with the threadsafe style, so it gets a process of its own and a lock-check abort shows up as a wrong exit code. It builds a decoder with an empty coreBridge, probably so that the core runs in-process, shuts down, installs the re-calling delegate, and makes the call inside a HangGuard so a deadlock fails instead of stalling. Afterwards it asserts that the log is not empty and that the delegate's callback has been consumed. That proves the delegate really got a line and really called back, rather than the test passing because nothing was logged.